Opening a large text or HTML file is slow and uses more memory than it should. A file that is already CP932 gets copied in full and decoded in full just to check whether it can be edited. A UTF-8 file gets converted to UTF-8 a second time before it is turned into CP932. Loading should give exactly the same text, line ending and editability verdict as now, with less copying and converting, so big files open promptly.

Today readTextFile hands every file to decodeToCp932. For CP932 input that assigns the whole byte string into result.cp932, a second copy of the file. For UTF-8 or UTF-8 with BOM, decodeToCp932 calls decodeToUtf8, which builds yet another full string before the escaping pass. isEditableCp932 decodes the entire text to UTF-8 only to search it for U+FFFD, so every check of a text without a NUL pays for one full decode plus a throwaway string.

I keep UTF-16 going through decodeToUtf8, because it really does need converting. UTF-8 input I view in place, skipping kUtf8Bom.size() bytes when the encoding is Utf8Bom so the BOM never reaches HeldEscapeDigits.

In readTextFile I check detectEncoding first. For CP932 I move the bytes straight into out.cp932 and set out.lineEnd with detectLineEnd. I need to confirm that a default DecodedText already reports Cp932, since this path no longer sets the encoding. I also need to confirm that nothing else differs from what decodeToCp932 would have produced.

For isEditableCp932 I keep the NUL check and replace the decode-and-search with decodesWhole. This is probably a check in the codec that stops at the first byte with no CP932 character, without building output. It must reject exactly what used to come out as U+FFFD: lone lead bytes, bad trail bytes and 0xFF.

Tests should pin down a few things. readTextFile on a CP932 file must match decodeToCp932 field for field. UTF-8 with and without a BOM must convert as before. isEditableCp932 must agree with the old U+FFFD check on invalid and valid byte sequences.